The sources do not follow one consistent formatting style. Braced initializer lists sometimes have inner spaces and sometimes not. Long calls wrap in different ways: some align arguments under the opening parenthesis, others break right after it. Wrapped assignments put the `=` in different places, and template heads sit on their own line in some places but not others. Every edit ends up carrying incidental whitespace noise, which makes reviews harder to read. I want the whole codebase brought to a single formatting style, with no change to behaviour, so future changes show only real edits.

Right now this view controller file, the firmware upgrade manager, the key-test tests and the keytest command are all laid out as if by a formatter with a different configuration than the one we want. Braced lists are tight, as in `{m_homeView, ...}` and `{Stick::Left, Stick::Right}`. Wrapped arguments are aligned under the open parenthesis. A split initialisation leaves `=` at the end of the first line. `template <class Screen>` stands on its own line above `addScreen`. The normal-key table in the key-test tests is packed two entries per line. None of this is wrong, but it is not the style we want, and any file touched by hand drifts between the two.

The cause is only layout, so the fix is only layout. I want to re-run the formatter across the tree with the target settings, not hand-edit selected spots, because hand edits would leave the drift in place. Under the target style, braced init lists get inner spaces: `{ side, std::move(callback) }`, `{ protocol }`, `std::initializer_list<ZelBaseView*> { ... }`. When a call does not fit, it breaks after the opening parenthesis and indents the arguments, as with the `addObserver` calls and `setupControllerForAccessory(candidate, supportedProtocols.first())`. A wrapped binary expression puts the operator, here `=`, at the start of the continuation line. Short template heads join the declaration. Array-of-struct tables end up one entry per line.

A few spots need a look, because the formatter treats them differently. In `askVersion`, the lambda passed to `writeData` goes onto its own continuation line with its body re-indented. In the keytest command, `MainQueue::dispatchAfter` takes a lambda followed by a further argument, `this`, and that call puts each argument on its own line. The `for` loops over braced lists in `visibleScreen`, `escapeAction` and `resizeEvent` get their list contents continued on an indented line. I need to check that the `static_cast` pair in `escapeAction` still reads sensibly after the change.

Apart from that, the configuration itself probably has to be updated so that future formatter runs reproduce this layout and don't flip it back. Any other sources, headers and tests should go through the same pass so the tree is uniform in one step. Comments and logic stay as they are. For example, `checkConnectedAccessory` still returns true after setting up the session with the first supported protocol, and `visibleScreen` still checks screens in the same order.

A test here should make sure nothing changed beyond whitespace. The project should build, and the existing test suites, including the key-test tests whose tables are being reflowed, should still pass unchanged. A diff that ignores whitespace should come out empty apart from line joins. Running the formatter a second time should change nothing, which is the property worth checking in the build so the style cannot drift again.